Maps files accept sheets of any size and parts, offcuts or cuts lying anywhere. Impossible geometry is then shown, printed or put into stock with no warning. Parts also lose their parts-database row and whether they lie turned. Maps from other programs must keep reading.

Today the binary reader skips the four reserved bytes of each part record, and the parser checks only the file's structure. A file counts as damaged when a record is cut short, a length byte is too large, an element comes before any sheet, a float is not finite, or, in the old form, a mill-lines mode is outside 0..2 or counts are out of range. Nothing checks whether a sheet's size is sane or whether what lies on it fits. I want a check after parsing. A sheet above 100000 mm, or a part or offcut outside its sheet, should raise MapFileError. A cut that reaches past the sheet's edge should be clipped to the sheet, and one wholly off the sheet should be refused. Clipping should work in 64-bit so that left + width cannot overflow.

For the part's origin I store row + 1, a flags byte and a mark byte in the reserved bytes. Other writers leave arbitrary data there, so a missing mark, or a row of 0, means unknown (-1). The record's doc comment and the parseMapFile comment both need updating. Tests should pin down the round trip of row and turn, a reserved area without the mark, a part one mm past its sheet's edge, and a cut that is clipped at the edge.